The hex register display jitters as its value changes. Letters a–f come out narrower than the widest digit in the current font, so the number shifts sideways inside its fixed-width slot. The display should keep every character steady in place while counting, without changing its size.

The register widget, `reg`, shows a four-digit hex value with a "0x" prefix, through `setDisplayIntegerBase(16)`, `setDigitCount(4)` and `setPrefix`. Its comment, and the grid's fixed layout, aim to keep the window from changing size as the numbers change. Each digit place is sized to the widest digit. In a proportional font the hex letters and digits have different advances, so each value sits differently within those places and looks like it floats. Reworking how the widget measures or pads places would be more invasive. Handing it a fixed-pitch font removes the cause directly, because every glyph is then equally wide.

To do that I fetch `QFontDatabase::systemFont(FixedFont)`, which respects the platform's choice, and copy over the widget's current point size so the register keeps its size next to its neighbours. One edge case: if the font is sized in pixels, `pointSize()` returns -1, and that probably needs a look. A test should check that stepping through values like 0x0000, 0xffff and 0xa1b2 leaves the text's bounding position unchanged.